Creating blank pictures for big maps depends on Linux-only memory calls, so this part of the code does not build or run as written on other platforms. I want big map pictures to keep getting the faster large-page memory wherever the system offers it. Small pictures should work as before, and failed allocations should still give an empty image on every platform.

Today `blankPicture` builds a normal `QImage` for anything under 2 MB. For larger pictures it rounds the size up to a whole number of 2 MB pages, calls `std::aligned_alloc`, returns an empty `QImage` if that yields null, and then calls `madvise` with `MADV_HUGEPAGE`. That ties the function to `sys/mman.h` and to the Linux transparent-huge-page model, and the rounding and alignment logic lives inline here. I want to move the platform-specific part into a shared helper, `allocateInLargePages` in `largepages.h`. That helper handles page size, rounding and alignment, and probably keeps a fallback to ordinary pages. This function then keeps only the image-specific concerns. The helper signals failure with `std::bad_alloc` rather than null, so I catch that and still return an empty `QImage`.

I also lower the cutoff for the large-page path to 1 MB, since the page size is no longer hard-coded here. The main risk is the deleter, which still calls `std::free`. The helper's memory must be releasable that way on every platform it supports, and I still need to check that. A test should check three things: a small size gives an ordinary image, a large size gives an image with the right dimensions and 4-byte-per-pixel lines that can be written end to end, and an allocation failure produces a null image instead of an exception escaping.